Telling a params list object apart from a pointer to an interface variable currently reads the fifth 32-bit word behind the pointer. When the pointer refers to a 4-byte interface variable, that read goes past the variable's end. The check should only look further once the object is already known to be a list.

Right now HasListSignature checks that five 32-bit words are readable and then compares the fifth word with kParamsListSignature. The header_ array before signature_ starts as all zeros, so nothing in the leading words identifies a list. A pointer to a 4-byte interface variable only owns its first word, yet the check reads sixteen bytes beyond it. Because the fifth-word layout is something callers rely on, I keep it and put a recognisable marker in the first word instead. The check then reads only four bytes first and stops if the marker is absent. It looks at the fifth word only when the marker matches. Moving the signature itself would break that contract.

The destructor already zeroes signature_. It should clear the marker too, so a destroyed list no longer passes the first test. A pointer variable could still happen to hold the marker value, but the fifth-word check stays behind it as a second gate. Tests should pin down three cases: a live list is recognised, a destroyed list is rejected, and a plain 4-byte value without the marker is rejected without any further read. Some test assertions also need casts so they keep compiling, probably because the record fields changed type elsewhere.